Writing a service report asks for the technician and the site through two separate bare text prompts, and only when those fields are empty. After that they can never be corrected, there is no field for the instrument tag, and cancelling does not stop the report. If the settings file cannot be written, the names are lost for next time and nobody is told. The report command should ask for technician, site and instrument tag in one step, prefilled with the last values. Cancelling should abort the report, and a failed save should show a clear, localised warning naming the settings file.

Right now `writeReport` keeps a small table of "Techniker/Standort" labels in three languages. For each of `settings_.technician` and `settings_.site` it opens `QInputDialog::getText` only if that value is empty. If the user confirms, it stores the simplified text, and then it calls `settings_.save()` with no check on the result. Once a name is set, the user never sees the prompt again, so a wrong site stays until someone edits the file. Cancelling a prompt leaves the field empty and the report is written anyway. The instrument tag is never asked for. The save result is thrown away.

I'll move the asking into a shared dialog in `app/report_dialog.h`. It is probably wanted elsewhere too, which is why it gets its own header and is not kept as a local loop. Its entry point `askReportNames(settings_, this)` shows all three fields together, prefilled from the settings. It writes them back, saves, and returns an outcome instead of a bool, so the caller can tell three cases apart: cancelled, saved, and accepted but not saved. On Cancelled I return before `ensureInitialised` and `saveReport`, so no report is produced. On NotSaved the report still goes ahead with the entered values, but first a warning is shown through `settingsPage_->showMessageBox`. That is probably the same message path the settings page already uses, and I think it beats a raw QMessageBox. The caption and body come from three-language tables picked by `core::languageIndex`. The body names the file from `settings_.settingsFilePath`, decoded with `fromLocal8Bit` to match how the values are encoded and shown with `QDir::toNativeSeparators`. That is why QDir replaces the QInputDialog include.

The settings object needs to carry the instrument-tag field and report whether `save()` succeeded. `settingsFilePath` has to exist. `reportData()` should probably put the tag into the report. Those pieces still need a look.

Tests should cover four things. Cancelling writes no report and leaves the settings untouched. Accepting fills all three values, the report is written and there is no warning. A read-only settings file still produces the report and triggers exactly one message that contains the native path. Existing values appear prefilled and can be changed.